The Help menu offers Italian, English and Spanish as if the language could be switched, but the program's texts exist only in Italian. Choosing English or Spanish stores a setting and changes nothing a user can see, which is misleading. The language items should plainly show that Italian is the language in use and that no other can be chosen.

Today the main window reads a stored locale override at start-up and ticks the matching language item. Clicking one of the three items goes through Italian1Click, English1Click or Spanish1Click to SetLanguage, which stores a new value and probably tells the user the language has changed. Since every text is Italian, this promises something the program cannot deliver. In the command table, English1 and Spanish1 are marked checkable like Italian1, and CommandRules leaves all three enabled, so the menu looks like a real choice. Hiding the items would also work, but I would rather keep them visible, with Italian ticked, so the menu states the fact. I give English1 and Spanish1 string 10199 in the field the buttons use for their hint, which probably explains that the texts are Italian only, and I clear their checkable flag.

In CommandRules I tick Italian1 unconditionally and disable all three items, whatever window or model is open. Execute keeps the three ids as cases that do nothing, so a stray trigger changes nothing. The start-up code that read the override, the click handlers, LanguageItemOf, LanguageValueOf and the language-changed strings are no longer needed. Any other callers still need a look. The test of commands with no window must drop Spanish1 from the enabled list, expect all three language items disabled, and expect Italian1 checked.